The verify benchmark carries its own copies of the helpers that every benchmark needs. These are running a command as a child process and recording its wall time and peak resident memory, writing a package of pseudo-random bytes of a given size, and stopping with a message when a step fails. Other benchmarks need the same things, and each copy would drift on its own. I want one shared version that this benchmark uses, with its output and measurements unchanged. I also want a failed redirect of the child's output, and a failed write or close of the package, reported instead of passing unnoticed.

Today this benchmark defines its own Measure struct, its own run_child, a must() that prints "bench_verify: ... failed" and exits, and an inline block in main that fills package.bin. The block loops an xorshift generator over a 1<<17-word buffer until mib MiB are written. run_child forks, sends the child's stdout to a pipe when out_fd is given and otherwise to /dev/null, execs the args, and waits with wait4. It reports the elapsed seconds, ru_maxrss divided by 1024 as the peak in MiB, and the exit status.

I want these pieces in a shared header under vindora::bench so that other benchmarks can measure children the same way. The code moves almost unchanged, with two small fixes. In the local version, the child's freopen of /dev/null ignores failure, so stdout could stay wired to the terminal and distort a measurement. The shared version exits the child with 126 in that case, which is distinct from 127 for a failed exec. The inline package writer only checked fwrite. It ignored fclose and left the file open on the error path, because must() exits. A write_package that returns bool closes the file on a short write and reports whether fclose succeeded.

The shared must() takes the benchmark name as an extra argument. I keep a local one-line must(ok, what) that forwards "bench_verify", so none of the call sites change and the message text stays "bench_verify: <what> failed". A `using vindora::bench::run_child` keeps the existing calls compiling as they are. The Clock alias stays in this file because the file still has it after the move, and the shared run_child defines its own Clock locally.

The package bytes must not change. The seed 0x9E3779B97F4A7C15, the shifts 13, 7 and 17, the block size, and the loop bound `written < mib << 20` all carry over exactly. Measurements therefore stay comparable with earlier runs. As before, the loop writes whole 1 MiB blocks, exactly mib of them. The caller wraps the call as must(write_package(package, mib), "writing the package"), so a failure still prints the same message.

The includes for fork, wait4 and rusage may now be unused in this file. That needs a look, but leaving them in does no harm. A test should check that write_package produces exactly mib MiB and the same bytes as before. It should also check that run_child reports a nonzero exit status for a missing program (127), and that output goes to the pipe when out_fd is given. Running the benchmark once should show its behaviour is unchanged.